The lenient number reader's tests have grown into seven parameterised groups with many near-duplicate cases, so they are long to read and slow to review. Several groups check the same rule more than once, and the group names no longer match how the reader actually behaves. Blanks, for example, are skipped anywhere, not only at the start. I want a shorter set that is grouped by behaviour and still pins down every rule: rounding down, exponents, full-width forms, skipped blanks, where a number stops, the zero fallback, exactness, and the 32-bit limits.

Today `LenientRead` is instantiated seven times: WholeAndDecimal, StopsWhereTheNumberEnds, NoNumberGivesZero, BlanksSkippedAnywhere, Exponents, FullWidthAsAscii and ThirtyTwoBitRange. Each uses `testing::Values` with a `ReadCase{...}` spelled out for every entry. Many entries add nothing. "20", "007" and "1e3" sit beside "+7", "0000000000099" and "2E+3". "20x" repeats what "20本" shows. "abc", "-" and "." repeat "x20", "-." and ".e5". The full-width group checks plain digits more than once. The rules themselves are few, and the case list buries them.

I'll regroup by rule into three suites. Numbers holds signed and decimal forms, exponents and full-width equivalents, all rounded down. WhereTheNumberEnds covers skipped blanks, the stopping character and the no-number result of 0. PrecisionAndRange covers exact long inputs and the empty result outside 32 bits. Each suite gets a comment of a line or two stating its rule. The cases move into plain arrays fed to `testing::ValuesIn`, which drops the repeated `ReadCase` prefix and lets the entries pack tightly. I keep the parameterised fixture rather than folding everything into loops in single TESTs, as the length and title tests are being reworked. The reason is that `PrintTo` already gives each case a readable name, and a failing input is clearer as its own test than as a streamed message.

For each case I keep, I make sure it still stands for a distinct rule. Negative rounding stays, because it is the easiest to get wrong: "-.5" gives -1, "-2.0" gives -2, "-0.0001" gives -1, "-15e-1" gives -2 and "-1e-400" gives -1. "1e-400" giving 0 and "0e999999" giving 0 cover underflow and a huge exponent on zero. For blanks I keep "\t\r\n 7", which now carries all three control characters in one input, along with blanks inside the sign, the point and the exponent, and the ideographic space. For stopping I keep a second point, a trailing minus, a comma, an exponent with no digits, a 'd' exponent and "&H10". Full width keeps the signs, the point, the upper-case 'Ｅ' and a mixed "1２".

The range group has to hold both edges. "2147483647.999" and "-2147483648" are the largest magnitudes that fit. "2147483648" and "-2147483648.5" are the nearest values that do not. "1e10", "-1e300" and a twenty-digit exponent cover the far side. The precision cases move here too: "0.99999999999999999999" must not round up, "0.002147483647e12" must land exactly on the maximum, and a long zero-padded exponent must still read as 3. The long-text test below stays as it is.

`PrintTo` still escapes tab, newline and carriage return so that "\t\r\n 7" gets a printable name. I'll collapse its if-chain into one conditional expression that yields a `std::string`. That needs `<string>`, which is probably already pulled in, but I'll check. The test body can read `GetParam()` directly.

Success means every suite still compiles and runs under its new name, and each rule keeps at least one case on both sides of its boundary. Any CI filters or scripts that match the old suite names will need a look, because those names go away.